Journal detail lines live on the journal writer as pending state until the next write. A save that fails after adding details can leave them behind, and they get attached to whatever entry comes next. Each journal entry should carry only its own detail lines.

Right now JournalWriter gathers detail lines through addDetail, and write(action) stores them with that action. The details are mutable state on a long-lived writer, separate from the action they describe. If an order save builds its change list and then fails before writing, the leftover lines stay pending. The next unrelated write, such as "Вход в программу", then picks them up. I could clear the pending list on every failure path, but each caller would have to remember to do it. I would rather remove the shared state entirely.

So write will accept the action and its detail lines together as one value, and the plain-string form stays for entries without detail. Every caller that used addDetail has to move over, including the order repository and the status rights save, which should probably build its own entry. The test should pin that both lines land newline-joined in Детализация of the "Редактирование заказа № 7" row, with a plain write following it.